Every time a program creates an object of a class that a host process serves, the client connects to the class's socket again and waits for the host's hello, even when it already has a working connection to that same host. Each creation pays that round trip, and a window's thread can be held until the hello arrives. Repeated creations should reuse the connection they already have. They must never reuse one to a host that has since ended or been replaced, even before any call on it has failed. The host that serves the class now must be reached.

Today Connection::ForClass always opens a new socket to ClassSocketPath(clsid) and waits up to kHelloTimeout for the host's hello, which carries its instance. Only then does it look in g_connections for that instance. If this process already talks to that host, the new socket is dropped. So reuse happens, but only after the full connect-and-greet, on every creation. I want a short path that runs before any of that.

The obvious key is the clsid alone, but that is wrong once the host changes. A host killed with SIGKILL probably leaves its socket file behind, and a new host that binds the path probably puts a new file there. So I remember, for each class, the device and inode of the socket file as I found it, using stat and requiring S_ISSOCK, along with a weak_ptr to the connection. A later creation reuses the connection only when the same socket file still stands at the path. That alone does not cover a host that died while its file stayed put, so I also need to check the connection itself. I will add a Usable() method: false when broken_ is set, and otherwise a zero-timeout poll for POLLRDHUP. The connection is refused if the poll reports POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. The poll never waits, so running it while holding g_connections_lock costs nothing. The declaration goes in the header next to Broken().

There are some edge cases. When stat fails, or the path is empty or not a socket, I skip the cache entirely and take the full path as before. After a successful connect I record a route for the class only if the socket was identified. Before recording it, I drop every earlier route for that clsid and every route whose connection has expired, so g_routes stays small and holds one entry per class. The new g_routes vector shares g_connections_lock. The device and inode are read before connecting, so a host swapped in between those two steps probably only costs one extra connect next time.

The test should create twice against one host and check that both objects see it. The kLive property should read 2. Then the test kills the host with SIGKILL and starts a second host. Creating again must reach the second host, where kLive reads 1, not the dead connection. A call through the old object must give RPC_E_DISCONNECTED.